In a frame window, Tab should go through the content's fields, then the main button, then the left and right side buttons when they are shown, and then back to the first field. This does not work when the frame sits inside another window, such as a form over the main window that hands its focus to its first field. There, Tab from the last field skips the buttons, so keyboard users cannot reach the main action. The order should be the same whether the frame is its own window or embedded, and whether or not the side buttons are shown.

Content reaches NewBaseWidget through setContentWidget, and in practice its fields are often created and laid out after that call, as a form usually does. The buttons exist from the frame's construction. My working guess is that the buttons come first in the focus chain and the fields are appended later. When the frame is its own window, Tab from the last field wraps around to the start of the frame and reaches the buttons. When the frame is inside a host, the chain after the last field probably continues into the host. The host's earlier widgets may be disabled, as the main window is under a form, so Tab lands on the frame again, and its focus proxy sends focus straight to the first field. The buttons are never reached. I still need to check the real chain to confirm this.

So the order cannot be fixed once in setContentWidget, because the fields may not exist yet at that point. It has to be set once the content is filled in: from the content's last focusable widget to the main button, then to the visible side buttons, and then back to the content's first field. That means finding the order again when the content changes or the frame is shown, rather than trusting construction order. I prefer this to overriding focusNextPrevChild. The override would only work while focus is inside the frame, and it would fight the host's own chain. Hidden side buttons should drop out of the order, and the frame should not break the host's order for widgets outside it.

The test has to reproduce the embedded case exactly. A host widget has a disabled QLineEdit in front. The frame gets a content widget with two QLineEdits, "first" and "second", added to it after setContentWidget. When embedded, the frame's focus proxy is "first". The test then starts from "first", presses Tab repeatedly, and records focusWidget()->objectName(). The expected sequence is second, pushButton, pushButtonLeft and pushButtonRight only when the side buttons are shown, then first.

The data rows are a window of its own with side buttons, embedded without side buttons, and embedded with them. That covers the wrap-around and the skipping of hidden buttons. The test needs QVBoxLayout for the content and for putting the frame into the host. When embedded, the host owns the frame. Otherwise the frame is deleted by hand at the end of the test.